When an edit is refused because its undo copy cannot be made, nothing tells the caller why. The copy can fail for two quite different reasons: the window's own sound file cannot be read, or the temporary folder cannot take the copy. Today both look the same, so whatever the user is told cannot point at the right cause. They may be sent to free disk space when the real problem is the file on disk, or the other way round. The undo preparation should report which of the two it was.

Right now SaveUndoRange, PrepareUndo and WidenUndo each return a plain bool. SaveUndoRange copies first..last from GetFile() into undo_ through CopyFileRangeWithFormat. On a non-zero result it calls ClearUndo and returns false. PrepareUndo passes that false straight through. WidenUndo builds a wider temp file from three pieces: the file before the saved stretch, the saved stretch taken from undo_, and the file after it. Any failed copy, or a failed OpenTemp, ends in the same false. A caller has no means of telling a read failure on the window's file from a write failure in the temporary folder.

I want to give all three functions an optional out-parameter, bool* fileUnread, defaulting to nullptr so that existing callers compile unchanged. Each function sets it to false on entry. That way every early return, whether a reusable stretch, an insert needing no copy, first > last, or OpenTemp failing, reports "not the file's fault" without any special handling. The flag should become true only when reading the window's file is what failed. So I pass it down to CopyFileRangeWithFormat only on copies whose source is GetFile(). This means CopyFileRangeWithFormat needs a sixth parameter that reports whether the source read failed, as opposed to the destination write. That helper's signature and its read/write error split still need a look, and probably a change. The alternative would be to return an error enum instead of a bool. That touches every caller, while a defaulted pointer leaves them alone and lets only the ones that word a message opt in.

In WidenUndo the copy from undo_ into wider must not get the pointer. A failure there is the temporary folder's, even if it was a read that failed, because undo_ lives in the temp folder. To keep this clear, I fold the two file-side copies into a small lambda, fromFile, which takes a source position and a count. It writes to the destination offset from - lo and passes fileUnread along. The old code skipped those copies with lo == undoFirst_ and hi == undoLast_. The lambda skips them with count <= 0 instead. Since lo is the minimum with undoFirst_ and hi is the maximum with undoLast_, the counts are never negative, so the behaviour is the same. The old destination offsets were 0 and undoLast_ + 1 - lo. These equal from - lo for from = lo and from = undoLast_ + 1, so the layout of wider does not move.

PrepareUndo forwards the pointer to SaveUndoRange. WidenUndo, when no undo file exists yet, forwards it to PrepareUndo. Both chains reset the flag again, which is harmless. When the flag is set, the failure handling does not change: ClearUndo in SaveUndoRange, CloseAndDelete of the wider file in WidenUndo, and the existing copy kept as it was.

The header comments should say what fileUnread means once, at SaveUndoRange, and refer back to it from the other two. Callers that show an error after a refused edit need to pass a flag and choose their wording from it. Which callers those are still needs checking.

A test should pin down three cases for each function. First, a source file that fails to read returns false with the flag true. Second, a temp location that refuses writes returns false with the flag false. Third, success, and also the early no-copy paths such as inserts or a reusable stretch, leave the flag false. For WidenUndo I also want a check that widening on both sides still puts the saved values at undoFirst_ - lo, and that a broken undo_ read never sets the flag.